A staged install copies every packed file's bytes before they are queued for writing. That includes textures, fonts and menu background pictures, which make up most of an install. The buffer that was just read is already owned and not needed afterwards. It should be handed to the writer as is, so the large files are no longer duplicated in memory.

Today the install transaction's WriteFile takes a string_view. In Staged mode it passes the bytes to the staged writer, and that writer builds a std::string copy for its queue. So a texture read into a TByteBuffer is copied again in full, even though the caller never uses the buffer afterwards. The fix is an owning overload: the transaction's WriteOwnedFile takes the TByteBuffer by value and moves it into the writer. The writer keeps either the copied string or the moved buffer and reads them through one Bytes() view. Outside Staged mode, or for a path outside Root, I fall back to the base TFileWriter::WriteOwnedFile. The in-place path still pends a replacement and records the hash itself. I also pull the relative-path computation into RelativeToRoot, so both writes list files the same way.

The callers that write unfilled packed entries and menu backgrounds need to move their buffers in. Otherwise the new overload saves nothing. One edge case is an empty buffer. Bytes() then falls back to the copied string, which is empty too, so that works out, and those callers check Empty() first anyway. The test should write a moved buffer and check two things: that the disk holds its bytes, and that the list records the right size and hash next to the copied writes.